The label placement in the pie chart's draw routine repeats itself. Labels drawn outside the slice check for empty text and for overlap with labels already placed, then draw the leader line. Right after that, the shared path runs the same two checks again for every label, so outside labels are checked twice. The result is correct today, but the duplication makes the skip rule easy to change in one place and forget in the other. I want a single skip decision for both inside and outside labels. Visible output must stay exactly the same: same labels kept, same leaders, same text.

Right now the outside branch of `PieSeries::draw` builds three local points `p0`, `p1`, `p2`. It works out the room to the frame edge, elides the text, and builds `box`. Then it skips the label if `shown` is empty or `box` intersects anything in `placed`. Otherwise it draws the leader polyline. Control then leaves the if/else and repeats the empty and overlap test before appending to `placed` and painting the text. Nothing is added to `placed` between the two tests, so for outside labels the second test always agrees with the first. It is pure redundancy, not a bug.

To keep one test, the leader has to be drawn after the test, outside the branch that computes its points. So I will declare a three-point array before the if/else and fill it only in the outside branch. Inside labels never read it. I will keep `p2` as a short alias for the last point, because the room and box maths use it heavily. The shared test becomes one condition: empty text, or any placed rect intersecting `box`. Writing it with `std::any_of` reads more clearly than the boolean-accumulating loop, and it stops at the first hit. After the test, a `!inside` guard draws the leader with the same pen and no brush, then the existing shared code appends and paints. Leaders for skipped labels are still not drawn, as before. I need to confirm `<algorithm>` is included for `std::any_of`.

The order of painting is unchanged: the leader, then the label text. The only difference is when the array is filled. A useful test renders a pie with some crowded small slices, so that some outside labels overlap and get dropped, plus some with too little room, so they elide to empty. It should check that the dropped labels have no leader line and that the kept labels and leaders match the current output.